Two gaps in the embedded browser need fixing. An iframe that page script creates dynamically, such as a frame appended to the main frame's document, lacks the `external` object, so calls like `external.OnlineFrameName()` inside it fail. Also, a newly created browser ignores the zoom level set in the settings and shows documents at default size. Both should behave as they already do elsewhere in the client.

Today the `external` object reaches the top page and the named frames, but a frame built at runtime with createElement('iframe') and appended to a document probably never gets it injected. Its window exists as soon as it is attached, before any navigation, and the injection likely hooks only load or navigation events. Separately, TWBrowser's constructor probably never reads MyRegistry()->zoom, so the page keeps a zoom factor of 1.0 whatever the user chose. I want the object available the moment the page reaches into the fresh frame, without waiting for a load. That points to making it exist in every frame of the page by default, for example through script injected into all subframes at document creation, instead of attaching it frame by frame in load handlers. For zoom, I'll apply the setting once when the browser is constructed, reading the registry value as a percentage, so that 125 becomes a zoomFactor of 1.25.

To test the frame case, I'll evaluate script in the main page that appends an iframe to top.frames['main'].document and immediately calls contentWindow.external.OnlineFrameName(), expecting "activeusers". To test zoom, I'll set MyRegistry()->zoom to 125, construct a TWBrowser, and restore the old value right away. That proves the value is captured at construction rather than read later. After the page loads, Page()->zoomFactor() should equal 1.25.